Every call to GetClockSourceTime on a real-time source also reads the coarse clock, so that later due checks can skip a source reading. Plain readers, such as a script's every wait, pay for this without any gain. Plain readings should cost only the source read. Only the due check's own readings should be remembered for the shortcut.

Today GetClockSourceTime, on a real-time source, reads the coarse clock and stores it with the reading and a margin of 2 * tick + 1 in a thread-local record. PassTimeWithinUnread later compares against that record. Any caller of the plain reader pays that extra coarse read. I'll move the remembering into an anonymous-namespace helper, ReadAndRemember, and make GetClockSourceTime return g_source.load()() directly. Where the shortcut fails, PassTimeWithinUnread then reads through the helper itself instead of going through GetPassTime. Inside a pass (depth nonzero) it fills pass.time and sets pass.read if nothing is read yet, or reuses the stored time. Outside a pass it just reads.

As a result the very first check after setup has no remembered reading and must read. The fixture's ReadAt has to prime through PassTimeWithin(at, 0), because an empty window fails the shortcut and reads. The header comment needs wording that says only the check's own readings count. The idle-run test should pin the cost: two reads on the first run, from the check and the task on its own clock, then one read on later runs.